Today each worker keeps every connection it accepts. When one thread's accept loop happens to win most accepts, connections pile up on that worker's loop while other threads sit idle. Connections should spread across workers, with no worker allowed to drift far ahead of the others, so load uses all threads.

Right now each worker accepts in its own loop, the first on `acceptor` and the others on copies of it, and serves every connection it takes on a strand of its own executor. Nothing balances the workers. Whichever loop wins the accept race ends up owning those connections for their whole life, so an unlucky spread keeps growing. I want the accepting worker to still keep the connection by default, since that avoids any hand-over between threads. The exception is when keeping it would put the worker two ahead of another worker; then that worker gets the connection.

I prefer this to a central round-robin dispatcher. Round-robin would move almost every connection across threads. With this rule a hand-off only happens once the imbalance reaches the threshold. The per-worker counts probably have to be shared across threads, so reading and updating them needs care, for example atomic counters. It also needs a look whether they go down when a connection closes or only count accepts. Once a connection is handed over, its session still has to run entirely on its own strand of the receiving worker's executor. A test should accept a burst of connections on one worker and check that no worker ends up two ahead of another.